Today a collection of sources is bounded only source by source. Nothing caps how many sources a folder or archive holds, or how many rule values they hold together, and a source's name may be as long as any other text. Imported collections past sensible totals should be refused with a reason the user can read. The store should stop reading once it reaches those totals. Names must stay short enough to show whole in lists and choosers.

Right now readData deciphers the text, counts JSON values with jsonValueCount, fails above MaximumValues, then runs pastLimits over the object. It keeps the count to itself. read reads the file and passes its bytes to readData. To bound a whole collection, the caller needs each source's value count. Counting again would mean deciphering twice. So I am adding an optional qsizetype out-parameter to readData and read that reports the count. I set it before the MaximumValues check, so a refused source still reports its size. Passing nullptr keeps existing callers unchanged. The collection check and the store can then add up the counts. Import also replaces its old containsSource test with a verdict check.

Names get their own MaximumNameLength of 200. A name is shown whole, so MaximumTextLength is far too loose for it. The name check runs only when pastLimits found nothing, so the first reason wins.

The test should cover three cases. A collection at exactly the source limit passes. One source more is refused with its message. A collection past the total value limit is refused too. The store should keep only what fits, and it can compute that fit from the reported per-source count.